The built-in synth chooses its audio output on its own, trying the drivers in a fixed order until one opens. There is no way to tell it to use one particular driver, such as alsa when PipeWire or PulseAudio misbehaves. Users want to pick the driver on the command line, with a profile setting as the fallback. A name that is not one of the synth's real drivers should be refused with a message that lists the drivers that do exist. The choice only matters when playing, so the chord-sheet mode should refuse it.

Today the command-line parser has options for the device, the wav recording, the timer period and the headless statistics, but nothing for the synth's audio driver. The synth therefore always falls back to its automatic order. I will add a value option, "--audio-driver NAME", and store it as a string in StartupOptions, where empty means "use the profile's setting". The option joins the `playing` list, so that "--chords a.mid --audio-driver alsa" is refused, just as the chord sheet refuses the other playing options.

For validation I do not want a hard-coded list of names. The synth library can say which drivers it actually has, so a shared helper, AudioDriverProblem, checks the name against midilib::SynthAudioDrivers(). It returns either nothing or a sentence that quotes the bad name and lists the known drivers, or "none" when there are no drivers. "file" is a driver name I expect the list to leave out, since it is not a live output, so it should be refused. The app reuses the same helper for the profile value Synth/AudioDriver. A bad profile value only writes a line to stderr and falls back to the automatic order, because showing a box at every start would be too much.

The tests should pin down four things. "--audio-driver alsa" reaches options.audioDriver unchanged. "file" and "nonsense" are errors. The driver option is refused together with --chords. The error text for an unknown name contains the quoted name and mentions alsa, so the list of available drivers really reaches the user. This assumes alsa is built into the synth on the test machine, which is probably true.